In the batch scan page tests, two tests (the PNM page test and the colour page test) each repeat the same four-step setup. Each builds the road form numbered "0042", names its database "road", saves it as "road.crf" and fills page 1 at 300 dpi. The duplication makes the tests harder to read and to keep in step. The wanted outcome is that this setup lives in one place in the fixture, with test behaviour unchanged.

Today APnmPageOfAFormIsSavedProcessedAndReported and AColourPageBecomesTwoColourAsTheWindowMakesIt each open with the same steps. They call pagekit::MakeRoadForm("0042"), set m_databaseName to "road", call SaveForm with "road.crf", then call FilledPage with page 1, 300 dpi and a default roadtest::Filling. Only the result of FilledPage is used afterwards. The form object itself isn't touched again in the lines I'm changing, so it can move into a helper. I still need to check that neither test refers to `form` later in its body. If one does, that test needs the form returned as well, not only the page.

I'll add a protected fixture method, next to SavedImages, that does those four steps and returns the std::unique_ptr<CRasterImage> from FilledPage. A test-level free function won't do, because SaveForm and FilledPage are probably fixture members. Parameterising the helper on form number or dpi isn't worth it: both callers use the same values, and the comment on the helper can state them plainly. A null page still reaches the callers, because each one keeps its ASSERT_TRUE(page) right after the call. No new test is needed. The two existing tests must still pass unchanged, and that shows the refactor keeps the same setup, including the saved "road.crf" in the form folder that later processing depends on.